There is currently no way to choose the display path for a single run from the command line. Whether the game draws through GDI, DirectDraw or Direct3D comes only from the stored settings, and those default to Direct3D. To compare the three paths, or to get around one that misbehaves on a given machine, someone has to edit the settings between runs. I want a command-line option that selects the backend for just that run. It should accept exactly the three backends, reject anything else with a clear message, and be listed in the usage text.

parseRunOptions uses getopt_long over an enum of option ids and a static option table. Cases like kScale check their optarg and write a field of RunOptions, while kAudioOut and kSoundFont store it unchecked. If a value is bad, the function fills error and returns std::nullopt, as --scale does when it gets a number outside 1 to 16. Nothing in it covers the display backend, so the run always takes whatever the settings say. I'll add a kBackend id to the enum, put a "backend" entry with required_argument in the table, and add a case that compares optarg against "gdi", "directdraw" and "direct3d" using std::strcmp. Those comparisons are exact, so "GDI" or "d3d" will be rejected with "--backend must be gdi, directdraw or direct3d". I considered reading it as a number, the way the number() helper does for the numeric options, but numbers mean nothing to a user here and the names match the help text.

RunOptions needs an optional backend field and a BackendChoice enum with Gdi, DirectDraw and Direct3D. The parser must leave the field empty when the option is absent, so the settings keep control. The code that builds the display then has to prefer this field over the settings whenever it is set. I still need to check that file and confirm where the backend is chosen. Headless runs probably ignore the option, and that is worth checking too. strcmp needs <cstring>, which may already be included. The usage text gets a line describing the option and the default.

Tests should cover each of the three names mapping to its own enum value. They should cover an unknown name and a wrongly cased name, each returning nullopt with the exact error message. They should also confirm that leaving the option out leaves the backend empty, and that a missing argument still fails through getopt's required_argument handling.